When another station holds a lock on the rows being updated, the command-line run of the updater waits on that client with no way to change how long it waits. The time it waits should be settable from the command line so an operator or a script can choose a shorter or longer wait. Leaving the setting out should give a default of 30 seconds. A value below one second should be treated as a usage error, as a row count below 1 already is. The usage text and header comment should document it.

Right now `run` builds a `TFbClientLibrary`, a `TIBDatabase` and a `TIBTransaction`, sets the database name and opens it. None of the options it accepts says anything about lock waiting. `KnownOption` takes only workbook, sheet, rows, database, reprepare and decimal for `run`, so any other name is probably rejected. Whatever wait the transaction ends up with is fixed. The 30-second default presumably comes from `TIBTransaction` itself, and I should confirm that. I'm adding a valued `--lock-timeout` option to the `run` set only. It makes no sense for `dump`, which never touches the database.

I parse the value with `app::StrToInt` into an `int32_t` and hand it to `transaction.SetLockTimeout`. I do this before the database opens, so the setting is in place when the transaction starts. I only call the setter when the option is present. That leaves the default to whatever the transaction already holds, and the CLI keeps no second copy of it. A value below 1 goes to `Usage()` and exits 2, the same as the existing row-count rule. Zero or a negative number would probably mean "no wait" or "wait forever" in the client, and neither belongs on the command line as a plain number. I need to check how `StrToInt` handles non-numeric input. If it throws, the run's existing failure path reports it. If it returns 0, the bound check rejects it.

The usage message, the `run` synopsis in the header and the paragraph describing `run` all need the new option and its 30-second default. `TIBTransaction` probably still needs a `SetLockTimeout` that feeds the lock-timeout parameter into the transaction when it starts, and that goes in its own file. Tests should check three things. `--lock-timeout 0` exits with 2 and prints the usage text. `dump` rejects the option. A positive value reaches the transaction, so a conflicting lock fails after about that many seconds.